The stale-temporary-file cleanup can only be tested against the real disk and the wall clock. Its test backdates files with utimensat relative to time(nullptr), and the caller has to supply "now" by hand. The rest of the store is moving to one injectable environment that owns both the file operations and the clock, and this test file still uses the old file-system naming throughout. I want these tests on the renamed environment, with the stale-file check run fully in memory under a clock the test controls. File ages should then be exact rather than tied to the host's timestamps.

At present the cleanup test creates a TempDir and writes five names into it: two temporary files in our naming styles, a plain hidden file, a normal item, and a fresh temporary file. It sets the access and modification times of the first four to one hour before time(nullptr) with utimensat. It then calls removeStaleTempFiles with defaultFileSystem(), the directory and that same `now`. It expects only the hidden file, the fresh temporary file and the item to remain. Backdating the hidden file and the item as well is deliberate: it shows that age alone does not get a file removed. The name pattern has to match too.

The trouble is that the clock and the file stamps come from two places. The test reads the process clock, the function is given that number, and the mtimes are whatever the kernel stored. Once the file operations sit behind an interface, the clock belongs behind it too. Then an in-memory environment can stamp files and report "now" from a single source. That is also why the interface becomes an environment rather than a file system. Every use in this file follows the rename: the faulty wrapper used by the replace tests, the default instance passed to createFileExclusively and WriteLock, and the local faulty instances inside the tests.

I could keep passing `now` in and only swap the directory for memory. But then callers still have to supply a wall-clock value, and every caller that forgets to do it consistently is a possible bug. Letting removeStaleTempFiles ask the environment for the time removes that argument and makes the real and in-memory paths behave the same way.

The rewritten test writes the four older files into the in-memory environment under one directory. It advances the clock by exactly the stale threshold, expressed in microseconds. It then writes the fresh temporary file, advances one more second, and runs the cleanup. The older files end up one second past the threshold, and the fresh one is one second old. That keeps the test clear of the exact boundary, so it does not depend on whether the comparison is strict. I take the threshold from the library's own constant rather than restating a number, so the test follows it if it changes. Listing order in memory is probably unspecified, so I sort the names before comparing. I need to check that the sort's header is included.

This depends on things that are probably changing in other files. The temporary-file code has to ask the environment for fstat instead of calling it directly, so the faulty wrapper can intercept it. readVersion and readFile gain a size limit. The summary cache takes the environment as well. Its tests are moving onto the in-memory environment in the same way. The replace, create-exclusively and lock tests stay on a real TempDir with the default environment, because they check umask, symlinks and flock, which only the kernel shows faithfully.

The test should pin down that only names in our temporary patterns, and only once they are older than the threshold, are removed. The plain hidden file and the item must survive even though they are just as old. The fresh temporary file must survive because it is young. It should run the same on any host, with no sleeps and no dependence on filesystem timestamp granularity.